Contact generation for pairs of awake shapes is not reproducible across runs of the same scene. Which shape of a pair handles it depends on where the shapes sit in memory, and that shifts with whatever was allocated earlier. Contacts then come out in a different order and orientation from run to run. The goal is for the same scene to give the same contacts every time, so simulations can be replayed and compared.

In generateContacts, for each shape a, the loop skips a neighbour n whose body is active unless n's address is below a's, through addressBelow. This makes each awake–awake pair handled exactly once, from the higher-addressed shape. The cost is that addresses depend on allocation history. A scene built after a different sequence of allocations can flip which shape leads, which changes both the order in which pair contacts are emitted and which shape counts as "a" in collidePair. I want a stable tie-break. Each xShape now takes a serial from qlnNextSerial in its constructor, so creation order is known and can replace the address comparison. I will replace addressBelow with madeBefore, which compares serial(), so the later-made shape handles the pair. The rule still needs a strict total order: if serials are distinct, every awake pair is handled once. I still need to check that qlnNextSerial never hands out the same value twice. Pairs with a sleeping or bodiless neighbour keep being handled from the awake side, unchanged. While in the function, I will fold the re-entrancy guard into if (!QLN_ASSERT(!generating_)) return, since the assert now yields its condition. A test should build one scene twice with differing unrelated allocations in between and check that the contact lists match in order and in shape orientation. It should also check that each awake pair appears once.